The search index tests never check a message that has no date, yet such rows can exist. The expected ordering in the test is newest first, so an undated message should rank after every dated one. Please extend the consistency test so an undated message is covered, and make the test's reference ordering agree with the search statement.

The fixture helper that reads `select id, message_date from messages` turns every date into milliseconds through `toDateTime().toMSecsSinceEpoch()`. For a NULL date that converts an invalid date-time, and the number it gives probably does not put the row where the search statement does. The ordering is newest first, and an undated message should come after every dated one. So the helper should check `query.Field(1).isNull()` and map a NULL to a value at the very bottom of the `qint64` range. I use `std::numeric_limits<qint64>::min() + 1` rather than `min()` itself. That leaves `min()` free, probably because the sort or comparison code treats it as a sentinel or negates it. I still need to look at how the index and the statement order NULLs to confirm this matches.

To cover the case, `AnswersAsTheStatementThroughEveryKindOfChange` gets a step that inserts message 50 through `ExecParams`. The insert omits `message_date` and uses text that overlaps earlier searches: "шины", "ёлка", "50%" and "a_c". That way the undated row shows up in results beside dated ones, and the test pins down that it sorts last.